In search mode, the "期別" term chart stays enabled even when the ranking lists career totals. Career totals belong to no term, so a per-term chart of them makes no sense. The chart entry should be unavailable whenever a non-empty career ranking is showing, and its tooltip should explain why. It should come back, with no explanation, once a term ranking is shown. Search errors should also come up as warnings rather than plain messages.

Right now `setActive` turns the top pane's chart action on when search mode starts and off when it ends. Nothing else touches it. So after a career search in `Button3Click`, the action stays enabled, and the user can ask for a term chart of rows that have no term. The batch side already refuses to chart a career ranking, so the window should match it.

I'll put the rule in one place, `updateChartAction`, and call it from both `setActive` and the end of `Button3Click`, after `finishSearchTabs`. The rule is: enabled only in search mode, and not when `state_.ranking().career` is set and `rankingModel_` has rows. An empty career list keeps the action enabled, the same as before. I tie it to the current model and settings rather than to panel checkboxes. Flipping the career box without searching again should not change what the chart would show, because the list on screen has not changed. The tooltip names the reason when the action is off and is cleared otherwise. The menu that holds the action probably has to show tooltips, so that menu's setup needs a look. The search error handler switches from `message` to `warning`, in line with the main window's handling. `exportRankingCsv` now passes `state_.programFolder()` to `saveCsvFile`, which follows a signature change elsewhere.

A test should run a career search and check three things. The action is disabled, its tooltip mentions 通算成績, and the chart menu shows tooltips. Then it should untick career, search again, and check that the action is enabled with no explanatory tooltip.